Syntax colouring still reads the document as one contiguous string. Every keystroke re-colours around the caret, and asking the text storage for its whole string makes it close its typing gap. That puts a full copy of the text back on the typing path, so typing slows down as documents grow. The structure-text matching (value lists, exclude lists, character runs, escape counting and heredoc closing names) should work on a character-by-character view of the storage, so that colouring never forces the gap closed. The match results must stay exactly the same.

Today every matching entry point in SyntaxStructureText takes a const QString&. The private helper matchValues goes further and takes a raw const QChar* plus a length. fullMatchInString pulls string.constData() and indexes it directly. matchHereDocumentEnd compares the opener's name with the closing name through QStringView::mid. The inline longestMatchInString in the header reads the edge character through constData() too. All of this assumes one contiguous buffer, so whoever drives the colouring has to hand over the storage's full string. The view changes elsewhere in this work show what that costs: reading the whole text makes the storage close its typing gap.

I'll change all of these to take the text-view type from syntax/SyntaxText.h, which the header will now include. I'll go through at(), size() and lastIndexOf only. matchValues loses its QChar* and length pair and takes the view directly; the view already knows its size. Every s[k] becomes s.at(k): the edge-slot lookup, the lower-casing compare loop, the escape-counting loop and both character-set loops, forwards and backwards. I'll keep the local alias s in fullMatchInString as a reference to the view, so the body reads the same as before.

I considered making the view expose a pointer, or building a temporary QStringView over a copied slice. A pointer would only be valid when the text happens to be contiguous. Copying brings back the cost I'm removing. That's why the heredoc name comparison can't stay a QStringView::mid compare. Instead I first require the two lengths, k - openerName and end - nameStart, to be equal, then compare character by character with at(). The opener search becomes lastIndexOf(u"<<<", lineStart - 1) on the view. I still need to check that the view's lastIndexOf treats its "from" argument the same way QString's does, especially when lineStart - 1 is near zero or negative. Otherwise the nearest "<<<" could be missed or found one position off.

In the escape loop I'm dropping the k < stringLength guard. k starts at matchStart - 1 and only decreases. matchStart is at most range.end(), and longestMatchInString clamps the range to the text before calling matchValues, so the guard was redundant there. I should confirm the same bound holds on the fullMatchInString path, including when the here-document handling flips atEnd to true. If the range isn't kept within n there, at() could read past the end. The count-parity rule stays as it is: an odd run of m_escapeChar before the match start rejects the match.

Callers have to change too. Whatever part of the engine calls longestMatchInString with the storage's string probably needs to pass the view instead. The list overload taking lowered values changes in the same way, and its callers probably need the same treatment. I'll look for every caller before building.

Tests should check that results are unchanged. That means value and exclude matches anchored at the start and at the end, case-insensitive matching including non-ASCII lower-casing, and even versus odd escape runs just before a match. Character runs need testing in both directions, with and without a maximum length. For heredocs, cover a matching closing name, a different name of the same length, a name differing only in length, and a quoted opener. It is most valuable to run each case with the storage's gap placed inside the token, the name or the escape run. That is where contiguous indexing used to be assumed, and the view must give identical answers.